The command line measures each file on its own, so a stack of frames taken at different applied values, such as field steps in a Kerr hysteresis run, can't be read as a series. Every frame's record should carry the value it was taken at, such as a field in mT, in both JSON and CSV output. That lets results be plotted or tabulated against the swept quantity without matching them up by hand afterwards. A record with no value must still print cleanly. JSON must stay free of raw control characters, and a CSV row must still have exactly as many fields as the header.

Today RecordInfo is built from four things: the file name, the page, the pixel size and a trailing string. recordJson and recordCsv print a measurement record from it. The existing test checks that JSON escapes the file name and holds every key once. It also checks that CSV rows for a good, an empty and a failed result all have as many fields as recordCsvHeader. Nothing carries the per-frame value a series needs.

I'll add a fifth member to RecordInfo, an optional double, rather than putting the value in the trailing string or in a separate side table. A number has to print as a number in JSON and as its own CSV column. The optional also lets a plain measurement, or the GUI's exportCsv, pass std::nullopt and get a null or empty cell. Because this is aggregate initialisation, a call site that leaves the extra argument out gets an empty value, as recordJson(none, {}) already does; the GUI export, the fuzzer, runMeasure's per-frame records and these tests will pass it anyway. In JSON the value goes straight after "page", so the test can pin the exact substring "page":3,"value":-0.25. CSV needs a matching header column, or the field-count checks will break.

The edge cases are negative values (a negative first field step is normal), fractional ones such as 12.5, and an absent value. A negative number must not add a comma or a control character. An absent one must still fill its column, so the failed record and the empty "none" record keep the header's width. I'll pass 1 for the failed record and std::nullopt for the empty one, so the count is checked both with and without a value. The fuzzer should likewise toggle a small negative value on a flag bit and check both outputs with it.